The codebase mixes naming styles, which makes it harder to read and review. File-local helper functions in the SOAP bench server are lower camel case (fail, kvqText, accepts, configure), while the rest of the code uses upper camel case for free functions. Constants are spelled several ways: the shared registry key path constants are bare PascalCase, and so are a few local constants elsewhere, while other constants already carry a k prefix. Bring functions and constants onto one convention throughout. Behaviour, registry paths, log and error text, and values must not change. This is a rename only.

The bench server keeps its helpers in an anonymous namespace under lowercase-first names: fail prints a prefixed message to stderr and exits, kvqText wraps qlfEncryptKvqImp<16>::encrypt, accepts probes a loopback port, and configure writes the IMV, product and client registry keys. Its neighbours in the same file (FreeLoopbackPort, SetSoapListenAddress, StartEngine, StartSoapServer) are upper camel case. Another test helper already has a function called KvqText for the same job. So the lowercase names are the odd ones out, and I'll rename them to Fail, KvqText, Accepts and Configure.

The larger part of the work is the constants. ProductKeyPath and ImvsKeyPath live in a shared header as constexpr const char*. They read like types or functions, while kLoopback, kImvName and kClientsKeyPath in the same codebase already use the k prefix. The fix is to rename them to kProductKeyPath and kImvsKeyPath in that header. I won't keep the old names as aliases. Aliases would leave two spellings for one value, and the mixed style is the very thing I'm removing.

Renaming the header constants forces every user to change in the same step, or the build breaks. I know about several of them. The bench server's Configure builds the IMV key and the client key from them. ServerSetup::ConfigureListener, AddAppliance and RegisterImv use them too. So do the VMDRegistry constructor, the kClientsKeyPath definition, OpenProductKey and WriteVersionListNumber in the settings code, and the registry watcher tests, which build kProductKey and kImvsKey and pass the path to the store-holder child processes. Before I finish I'll grep the whole tree for the bare names to catch any user I haven't thought of.

While I'm in those files I'll fix the local constants that have the same problem. RearmRetryMs becomes kRearmRetryMs and SettingTextBuffer becomes kSettingTextBuffer. In ServedVersion the const local tag becomes kTag so it matches the constant style. I'll leave the static_cast spellings, the registry value names ("SecureSoapPort", "CertInfo", "SharedSecret") and every message string alone, because tests and tools depend on them. The "VMDRegistry: cannot watch" log text is built from the path's value, not its identifier, so the watcher test still matches.

There are two edge cases to check. First, the bench server's KvqText sits in an anonymous namespace, so it can't collide with the other KvqText at link time. But if the two ever ended up in one translation unit, the same-signature declarations would clash. That's probably fine today, but I'll check the includes. Second, registryWatcher is a mutable global, not a constant, so it keeps its name. The value strings of the path constants don't change, so the registry layout on disk stays exactly as it is.

For testing, no new behaviour needs pinning down. What matters is that the full build, including the test targets and the bench server, compiles with the renamed symbols. The registry watcher suite and the server setup tests should then pass unchanged. That shows the paths still resolve to the same keys and the log text is identical. Running the bench server until it prints "ready" with a port confirms that Configure, Accepts and the startup path still work.